When the tests run on a slow machine, such as an emulated 32-bit guest, the dialog-answering helper in the tests gives up before the first file dialog appears. That dialog then stays open, modal, until ctest's time limit kills the test. The helper's wait should be stretchable on such machines through the VELMORA_TIMEOUT_SCALE environment variable, with an allowed range of 1 to 20.

Today DialogAnswer stores the caller's timeoutMs unchanged in m_timeout. The values callers pass are tuned for a normal machine. On an emulated guest the first file dialog can take far longer than 15 s to show. By then the helper has stopped watching, nobody answers the window, and the test hangs instead of failing quickly. I don't want to raise every call site's timeout. That would slow down genuine failures on fast machines. An environment multiplier read in one place lets only the slow CI job opt in.

I'll add a small helper in the anonymous namespace. It reads VELMORA_TIMEOUT_SCALE with GetEnvironmentVariableA into a small buffer and parses it with atoi, which needs stdlib.h. It multiplies only when the scale is above 1 and at most 20. If the variable is missing, empty, non-numeric, zero, negative, 1 or above 20, the timeout stays as given. Capping at 20 also keeps the DWORD product from growing absurdly. The constructor will apply it when it initialises m_timeout. A test should check that an unset variable leaves the timeout alone and that a value like 3 triples it.